kelctl can reach a card only through the local kelsvc service or over SPCMP/TCP with -T tcp. The card's web server, which speaks XML over HTTPS and carries files as posted TFTP packets, cannot be used from the command line. Users want an HTTPS mode, selected with -T https, that takes a HOST[:PORT] address and the same user and password handling. Since that mode depends on the card's certificate, they also need a command that shows a web server's certificate and pins it in the known-cards file, either after a yes or at once.

The front end today offers -T serial and -T tcp. The usage text describes only those two, -H takes a bare HOST, and the command table ends with probe. The library's XML/HTTPS transport is now being filled in with login, SID handling, the post-login wait and logout. So the CLI needs to expose it: "https" goes into the -T choices, HOST[:PORT] goes on -H for that mode, and -U applies to both network modes. The usage line gets longer, so I shorten ARGUMENTS to ARGS to keep it readable. The help test matches that first line exactly, so the test has to change with it.

Trust of the card's certificate is a separate step the user takes on purpose. I add a trust command with an optional --yes that shows the certificate and pins it in the known-cards file. Its handler lives in its own unit, declared in kelctl_trust.h, the same way put, fetch and probe sit in kelctl_transfer.h. Like probe and error, it is registered with false in the table. My reading is that the flag says whether the command needs an open session, and trust runs before any login, so it must not open one. That is worth confirming. The help test's loop over command names should include trust.

One behaviour change sits in the three-argument Report. Today a nonzero result prints the error and returns kExitLibrary without a second look. Over HTTPS, a refusal with no output text comes back as the result instead of through the status argument. The two-argument Report already decides how to present a bare result, so I delegate to it rather than duplicate that logic. I still need to check that its handling of a nonzero result keeps serial and TCP behaving as before. I expect it does, since it is the same path the single-status commands use.

The transport now checks the record it is handed. An address of "1.2.3" is refused with VIDOZE_ERR_INVALID_PARAMETER before any connect, and the library test pins that. On the CLI side, the help test should pin the new usage line and the trust entry. A port-parsing case for -H HOST:PORT would also be worth a test, but the parsing itself lives outside the lines I'm editing, so that needs a look.